The qpdf-backed page reader is still named `QpdfInspector`, and the interface it implements is named `PdfInspector`. The project wants it called a checker everywhere, so this file's startup wiring has to match the renamed type and read consistently with the rest of the code.

In `Start`, the struct that brings up the main window, a `QpdfInspector` member called `inspector` sits next to `PdftkToolkit toolkit`. That member goes into `MainFormServices` right after the toolkit, in the slot for the page-count reader. Elsewhere the class becomes `QpdfChecker`, implementing `PdfChecker`, and its `pageCount(pdf, password)` is unchanged. So the old type name here will no longer exist and this file will not compile until I follow the rename.

I'm renaming both the member's type and its name, `inspector` to `checker`, instead of keeping the old member name with the new type. The other holders, `m_checker` and the test fixture's `checker`, are renamed too, and a leftover "inspector" here would read oddly. The only use is the `MainFormServices` argument, so that reference changes with it. The declaration order of `launcher`, `toolkit` and `checker` stays as it is. Behaviour is untouched, so a build plus the existing page-count and combine tests should cover it. I still need to grep for any remaining `PdfInspector` or `inspector` references in the main-form code.